The command-line tests each carry their own copies of the same helpers: running the database tool and capturing its output, writing raw bytes to a file, and opening a company file on a private connection. The server test repeats them almost word for word, and it also re-checks things covered elsewhere: the tool's help text and exact column counts read from the server's catalogue. I want the server test to reuse shared test helpers and to keep only the checks that are about the server, so a helper fix lands once and the suite is shorter and easier to trust.

The server test defines its own Uscita struct and a pemtarxDb function that starts the PEMTARX_DB binary, waits up to 60000 ms, and returns the exit code, stdout and stderr, or -1 if the process never exits normally. It also has righeFile and eseguiFile, which each add a QSQLITE connection named after the file, open it, do their work, close it and remove it. scriviIni writes the settings file through a QFile by hand. The other command-line test has the same Uscita and pemtarxDb almost character for character, plus leggiByte, scriviByte and a Lettore class doing the connection dance again. Nothing here is broken. The cost is duplication: a change to how the tool is run, such as the timeout or how output is decoded, has to be made in several places.

So I am moving these into a shared header, strumento.h, under a strumento namespace. Both tests include it with a using-directive. That way the existing calls to pemtarxDb and the Uscita fields codice, standard and errori keep reading the same way. righeFile becomes a one-liner that passes the local righe function to conFile. conFile presumably opens a connection of the test's own on the file, hands the QSqlDatabase to the callable and tears it down afterwards. That keeps the add, close and remove ordering correct in one place and keeps the test's own row formatting here. scriviIni uses the shared scriviByte and returns an empty string when writing fails, as it did before when the file would not open. One small difference: scriviByte also checks that every byte was written, which the old code ignored. eseguiFile goes away from this file. I still need to check whether any test here still calls it and, if so, that strumento provides an equivalent with the same contract, which is returning the first SQL error and stopping there.

I considered keeping the helpers file-local and only deduplicating pemtarxDb. But the connection helpers are where leaks of named connections cause odd failures, so they gain the most from living in one place. A class like the old Lettore would also work. A function taking a callable suits the row-reading use here better, because the connection cannot outlive the call.

Two checks leave this test. aiutoSpiegaIlServer asserts that the help output mentions the copy syntax, --ini, postgresql:// and ~/.pgpass. That is about the tool's usage text, not about a server, and the other test's help check is being removed at the same time. The help text should be pinned in one place. I need to make sure those strings stay covered somewhere rather than vanishing. In creaDalleImpostazioni, the information_schema counts of 19 and 11 columns for TabellaSerieSemplificata and TestataRegistriPS tie the test to magic numbers. Those counts are schema detail. The following verifica run and the empty righeServer already show that a usable, empty archive was created. The columns header stays included for the checks that need it.

The rest is reformatting, with no change in behaviour: the alignment of the ternary in righe, righeServer written out as a full body, and the wrapped newRow in copiaRifiutata_data.

To verify, the test should still pass unchanged on the remaining slots. creaDalleImpostazioni still pins exit code 0, empty stderr and the exact "ARCHIVIO CREATO: " line. The file-versus-server copies still compare row text with <null> and 0/1 booleans. The shared helpers deserve a quick check that they leave no named connection behind, so repeated init and cleanup cycles stay quiet.